Each test file that drives windows on their own threads carries its own private helper for polling a condition until it holds, and the copies disagree. This one gives up after 5000 tries at 1 ms each, another after 2000 tries at 5 ms, and the e-mail window tests use a 15-second wall-clock limit. A slow machine can therefore fail one suite while another passes. I want all of these tests to wait the same way, through one shared helper in the test support code, so that timeouts are consistent and can be tuned in one place.

The frame tests define their own `WaitUntil` template in the anonymous namespace. It calls the predicate up to 5000 times, sleeping 1 ms between calls, and checks it once more at the end. Every wait in the file goes through it: the frame opening, the listener being told, archive windows starting, the running-window count, the clock zones updating from the timer, the splash opening, and the frame closing inside the `RunProgram` body. The list fixture has a near copy at 2000 iterations of 5 ms. The e-mail window tests have a third form that takes a `std::function` and a deadline, 15 s by default.

These loops count iterations rather than time. Under load each `sleep_for` can overshoot, so "5000 tries" does not map to a fixed wall-clock limit and is not the same as the other files' limits. That is probably the real source of flakiness across suites. The fix I want is to define one waiting primitive in a support header next to `scripted_ui.h` and `temp_dir.h`. Each test file then pulls it in with a using-declaration and drops its local copy.

I could keep the local name `WaitUntil` and make it forward to the shared one. Renaming the calls is cleaner. A single name across suites makes it obvious that every wait has the same semantics, and there is no alias left to drift later. The calls are mechanical: each `WaitUntil(lambda)` becomes `WaitFor(lambda)` with the predicate unchanged. The shared helper has to accept an arbitrary callable, because the predicates here capture by reference and read atomics, snapshots and `std::function`-held state. The e-mail copy took an optional limit argument, so I need to check whether any call there passed one and whether the shared helper should support it.

Some timing details need care. The splash timer test measures elapsed time with `steady_clock` and expects at least 20 ms before the archive starts. That assertion is independent of the wait helper and stays as it is, but the helper's limit must comfortably exceed the splash interval. The wait inside the `RunProgram` lambda uses `ASSERT_TRUE` within a void lambda, which keeps working because only the predicate changes. Once the local template goes, this file may no longer need `<thread>` or the `1ms` literal for sleeping. The `chrono_literals` using is still needed for `20ms`, so I should look at the includes rather than assume.

Beyond this file, the list fixture and the e-mail window tests get the same treatment: include the shared header, add the using-declaration, and delete their copies. The network tests can use it too, for example as a small fixture method that waits until the layer records that the peer closed a connection. Other test files probably have similar loops and are worth a search.

No new behaviour is under test. The check is that every existing expectation still holds with the shared wait, including the disabled e-mail button starting nothing, the two independent archive windows, and children closing with the frame. The shared helper itself deserves a small test: it returns true as soon as the predicate holds, returns false once its limit passes, and evaluates the predicate one last time before giving up, so a condition met right at the deadline is not reported as a failure.